Pressing Alt plus a letter while a control has focus does not reach the matching control on its form, and letters without a key code, such as Cyrillic, fail entirely. Alt access keys should fire the right control exactly once, for any character. Controls outside their group's tab stop should also stay out of tab order.

Today TWinControl::Dispatch has no case for WM_SYSCHAR, so an Alt-typed character falls to DefaultHandler and no control on the form gets a chance to claim it as its access key. I want the focused control to offer that character to the form through a shared helper, SendDialogChar, declared in a new DialogKeys header. If a control takes it, the message is handled with Result 0. If not, DefaultHandler still runs, so SC_KEYMENU and the system menu keep working. The form reads the SC_KEYMENU character as a full char32_t, and I cast WParam to char32_t the same way, so letters beyond ASCII survive intact.

Buttons must stop using Qt's own shortcut, or one access key would press them twice. Their textChanged handler should therefore clear it. InTabOrder also needs to check IsGroupTabStop, so a control that is not its group's tab stop stays out of tab cycling. A test should prove an Alt letter clicks its button once and that an unmatched letter still reaches the default handler.